The Modbus simulator tests keep private helpers for turning hex text into frame bytes and appending the CRC, although other simulator tests probably need the same thing. The check that the README's register table matches the register map re-parses the Markdown cell by cell, which is a lot of code and tolerates spacing drift. I want the tests to share one set of frame helpers. The README check should require the table exactly as a reader sees it, header and rule included, and ending there. On failure it should print the table it expected, so the README can be fixed by pasting it in.

Today the test file defines its own `bytes`, which reads space-separated hex pairs through an `istringstream`, and its own `withCrc`, which appends `modbusCrc` low byte first. The parameterised `ReplyNoteAndState` test and the published-example CRC test both use them. The register-table test scans the README for a line starting with "| Register | Name |". It keeps collecting while lines start with '|', splits each one on '|', and trims spaces with a local `trimmed`. Then it requires the number of rows to be the map size plus two and compares each row's cells with vectors built from `registerMap()`.

The frame helpers are generic. Building a frame from hex and appending a CRC is not specific to this file, and other simulator tests, probably the line's table test, want the same thing. So I'm moving them into a shared frames header and calling the hex reader `bytesOf` there. `withCrc` keeps its name. Call sites in this file only swap `bytes` for `bytesOf`. The CRC example test stays the same and keeps pinning "01 03 00 00 00 0A" to "C5 CD", so it also covers the moved helper.

For the README check, I could keep the parser and tighten it, but the parser is the problem. It forgives extra spaces around cells and accepts any header that starts with the first two column names. A `|` inside a meaning would split a cell and give a confusing mismatch. It also only reports vector differences row by row. I'd rather generate the whole table as text: the exact header, the "| --- |" rule, and one line per register with the address, name, input or holding, the mbpoll flags `-t 3`/`-t 4` with `-r` one above the address, the meaning, and the access text. Then I search the whole README, read in with `istreambuf_iterator`, for that text followed by one more newline. The extra newline is what makes it "and nothing more": a stray row after the last register no longer matches. Reading the file whole needs `<iterator>`, and `<sstream>` and `<vector>` are no longer needed here.

There are edge cases to accept knowingly. The README must now have a blank line after the table. A table at the very end of the file with a single trailing newline would fail, and so would CRLF line endings. Cell spacing must be exactly one space on each side. All of that is intended, because the README is meant to be written from this form. The failure message prints the expected table, so fixing a mismatch is a paste.

Small cleanup on the way: the empty fixture classes `SimModbus`, and `SimProtocol` in the protocol test, become `using` aliases of `testing::TestWithParam`. `PrintTo` and the `TEST_P` bodies need nothing else for that. I also need to check that the build still defines `TOLVANE_README` for this target and that the new header is reachable from every test that includes it.

The test should pin down that every map row appears in order, verbatim, under the exact header and rule, and that the table ends at the last register. It should also pin down that the CRC helper still matches the published example.